The host-state tests carry several copies of the same helpers. The list of parameters that are saved with the state appears in at least three test sources. The builder for the processor's "VC2!" block is written out twice, and the host state test has its own loops for reading and setting values. If one copy changes and another does not, the tests quietly disagree about what gets saved. Each of these facts should be defined once and shared by every test.

Right now the shared tools source declares its own anonymous `ownParameters` array: quantize, rootNote, scale, brightness, decay, reverb, panWidth, bypass. `getOwnValues` loops over it, and `expectSameValues` uses it to label which parameter failed. The state test and the misuse test each keep an identical array. The state test and the malformed-block test each define a `processorBlock` that writes "VC2!", the length as four little-endian bytes, the text, and a trailing zero. Because the lists are copied, adding a saved parameter means editing every file.

The parameter list belongs next to the IDs, in the IDs header, as an inline constexpr array. That way production-side tests and tools all read the same definition without a new link dependency. The block builder belongs in the tools, since it describes state layout rather than parameter identity. So I declare it in the tools header, returning `Bytes`, and define it outside the anonymous namespace so other test files can link to it. Keeping it in a per-test header as a static function would still leave two definitions, so I don't do that.

Inside this file, `getOwnValues` and `expectSameValues` switch to `TollvaneVst3Ids::savedParameters`. `expectSameValues` indexes that array by position, so it still depends on the values vector keeping the same order. The other tests then drop their local copies and use the shared helpers and `setValues`. The existing byte comparisons against `processorBlock (defaultXml)` should show whether the moved builder still produces identical bytes.